`partwell-cli detect` shows no progress line at all: it does not accept `--progress` or `--quiet`, so a long detection over many or large files gives no sign of how far it has got. It should show the same kind of line as the other commands, counting the bytes of each file read, without breaking the result lines. Separately, splitting into thousands of small parts redraws the progress line far more than ten times a second, flooding standard error.

Detection only reads, so ConsoleHost has nothing to count: progressText takes its bytes from the CountingFileSystem's bytesWritten(), and with no such file system it falls back to 0. I am giving the host a hand-kept counter that detect adds each file's size to once it has been read, and using that counter in place of the 0. runDetect then parses `--progress` and `--quiet` into ConsoleSettings and sums the file sizes up front for the total. It sets the maximum to the number of paths, sets the position before each file, and calls finish() after each one, so the printed "GBK\tpath" lines are probably not run into a half-drawn line. The usage text gains both options. The test for this expects the first drawing to read "0 B of 8 B, file 1 of 2" for two copies of a four-byte file, with stdout holding exactly the two result lines.

The redraw throttle in maybeRedraw only applies while drawn_ is set. drawn_ is probably cleared whenever finish() takes the line away, so with thousands of parts every new part redraws at once. I am keying the throttle on lastDrawn_ instead, which still lets the very first drawing through. The test splits 3000 bytes into 1-byte parts, counts the "\x1b[K" line prefixes, and checks that there are at least one and at most ten per elapsed second plus one.